When exporting icon groups from one file, the size budget (16 times the file's size plus 1 MiB) only refuses each group that would overflow it, and the export carries on. Later, smaller groups can still be written after a refusal, which leaves gaps in the numbered output. A file with many large groups also produces a refusal message for every one of them, and can keep building icons it will never write. Once the budget is exhausted, the export of that file should stop: report the refusal once, clearly say nothing after it is written, and do no further work.

Today `ExportGroupsOfFile` keeps a running `spent` against `budget`. In `save`, a group is checked in one of two places: where `IconFileSize` gives a size up front, before any byte is read, and after the bytes for the file are already in hand, where `bytes->size()` is compared. Either way, an overflow just calls `refuse(p.index, OverBudget)` and returns. The loop over `index` then goes on creating `PendingGroup` entries, so a later group small enough to fit is still written. On the second path, each refused group has already paid for its bytes before being refused, and every overflow produces its own message.

I want the first overflow to end the export. I'll add a `spentAll` flag and route both overflow checks through a small `overBudget` helper that refuses and sets it. The main loop's condition gets `&& !spentAll` so no new groups are queued. `save` returns at once when the flag is set. That matters because up to `MaxPendingGroups` groups may already be queued behind the one that overflowed, and they must not be written either. Those skipped groups get no hook call and do not touch the tally, not even `lastOutputFileName`. So the `OverBudget` text has to say that nothing after this group is written, because that one message is all the user sees. I'm not changing the budget arithmetic itself. The header comment on `ExportGroupsOfFile` needs updating to say the export ends at the first group over budget.

A test should build a source whose groups cross the budget at some index k, with a smaller group after it that would fit on its own. It should check that the groups before k are written, that k is refused exactly once with the new message, and that no later group is written, refused or reported as failed. It should cover both the up-front size path and the path that builds the bytes first. It should also check that groups already pending when the flag is set are dropped silently.